The code formatting across the project is inconsistent. Lambdas open their brace on the same line as the capture list, some closing namespace braces carry no label, and long lines run past the column limit. We want one consistent style applied everywhere, so that diffs stay readable and reviews stop arguing about layout.

In this test file, the lambdas handed to std::thread and threads.emplace_back open their body brace on the same line as the capture list. The other files use several layouts. Some lambdas are written the same way, some namespace closers have no trailing comment, and a few statements and signatures are too long. Trailing comments are also padded with extra spaces. The real fix is to run the project's formatter, probably clang-format, over the whole tree, not to hand-edit one file. In its settings, lambda bodies go on their own lines with Allman braces, and closing namespaces get a "// namespace" label.

For this file, that means the two thread lambdas in the RecursiveSpinLock and SpinFlag tests move onto a new line after the call. Their bodies are indented one level deeper. Nothing in the logic changes. The existing tests are the check: they should build and pass as before, with the counter still expected to reach 40000.